The enrollment model reaches everything it uses through one broad application service factory. It also relies on a hook that the delegate has to fill in before the prompt's window can be shown. Until that hook is set, a prompt change that should bring the window forward does nothing. The wanted outcome is that the enrollment model states exactly which executors, preferences, transport source and machine naming it needs. Bringing the prompt forward should be something any observer can react to, not a callback someone must remember to set. Links should arrive already read, with one that fails to read showing why.

Today EnrollmentModel::Dependencies carries a shared AppServiceFactory next to the key store, app version and organizations model. The model pulls whatever it needs from that factory. It keeps a Hook, presentPrompt_, defaulted to an empty lambda, which the delegate replaces through setPresentPrompt. There are three propose overloads: a boost url_view, an EnrollmentLink, and a std::string_view of link text that the model parses itself. The factory hides what the model really uses. The hook makes showing the prompt depend on call order: a prompt raised before the delegate sets the hook never reaches the screen.

I'm replacing the factory with explicit members. These are a device executor, a blocking executor where the machine's name is asked for, a PreferencesDomain where the form remembers the last server address, a makeTransport function that yields an HTTPTransport, and a MachineNaming. OrganizationsModel, HarnessesModel and AppModel are moving off AppServiceFactory the same way in this change, so I'm following their pattern rather than keeping a narrower factory. For the prompt I'm adding a promptPresented Qt signal next to promptChanged. It fires when the prompt changes in a way the user should see, and the window connects to it. A signal with no listeners simply goes unheard, and more than one window can observe it. AppModel drops its present and close hooks in favor of requests for a window too, so a signal fits there.

I'm removing the string_view overload. The delegate reads the text into a url itself, from the command line or another instance, and passes the url_view. The url_view overload is then the point where a link that doesn't read as an enrollment link surfaces as a prompt explaining why. I need to make sure a failed parse on the delegate side still ends up in front of the user and is not silently dropped. I also need to check that promptPresented is emitted only for user-facing changes, not for every promptChanged.

Elsewhere, the implementation file has to use the new members in place of the factory calls. AppModel has to build these dependencies, and the delegate's call to setPresentPrompt becomes a signal connection. Tests should pin down several things. A malformed link yields a prompt with a reason. A valid link emits promptPresented. Confirm uses the transport from makeTransport, so a fake transport can be injected. The remembered server address round-trips through the given preferences.